Frame composition is not self-contained today. It plays the intro gunshots and the music start itself, reads and toggles a global debug-draw flag, and draws its camera jitter from a process-wide random generator. Loading the sprites kills the process on the first unreadable file. That makes the composition hard to test without hooking the sound player and reseeding globals, and it stops the app from deciding how to report a start-up failure. Composition should only paint: it should hand back what is to be played, take its randomness and flags from the caller, and report a load failure instead of ending the process.

Right now compose_frame paints the frame and also acts on the world outside it. It calls random_unit twice for the camera jitter. Inside draw_intro it calls play_sound(Sound::Gunshot, 1.0f) as each intro line crosses its period, and it probably starts the music the same way when the intro ends. It reads the global debugDraw. FrameInfo carries toggleDebugDraw, so the composition flips that flag itself. load_sprites returns a Sprites by value, and any image that cannot be read is fatal. The tests have to install a recording sound player, reset debugDraw and reseed the shared generator before every case.

I want composition to be a pure painter over what it is handed. The generator becomes an Rng& parameter, and the two jitter draws go through draw_camera_jitter, which is what step_frame_headless uses. The headless stepper then takes the same Rng and the two paths stay in lockstep. The debug flag moves to the app and arrives as FrameInfo.debugDraw, with H toggling it in the app. While I am in FrameInfo I rename gifRecording to gifCapturing. For sounds I considered passing in a callback. Returning a small FrameCues value is simpler and keeps the order fixed: introGunshots counts a gunshot at volume 1.0 for each intro line that appeared this frame, and musicStarts marks the music at 0.15 when the intro ended in this frame. The shake still gets set to 10 at each cue. A count rather than a bool matters because a long dt can push more than one line past its period in a single frame.

load_sprites becomes bool load_sprites(Sprites&, Fault&). It reads the images in their fixed order and stops at the first failure with that image's fault. The tilesets are built only after every file has loaded. Start-up then owns the fatal message and the exit status. Every caller of compose_frame, step_frame_headless and load_sprites needs updating, and the global debugDraw definition goes away.

The tests should show that one composition advances rng.state by exactly two LCG steps. They should show that a headless frame and a composed frame seeded alike leave equal states. They should also check that the gunshot and music counts accumulated from the returned cues match the intro timing, with no sound player hooked at all.